Several stages each carry their own copy of the code that appends a line and its points to the shared work tables, and the copies have drifted, for example in how point capacity grows. The work tables should offer one shared append so every stage fills them the same way.

Today four stages each have a local routine that appends a line to the work tables: a polygon builder, two line collectors and the coastline collector. Each one grows the record table by 10 when it is full. Each one then copies Line_Id and Attr into a fresh Line_Rec and sets First_Point, Last_Point and Nb_Points. The point growth differs between them. Two copies set the capacity to the count plus n plus a margin: 20 in one and Work_Point_Growth in the other. The night and coastline copies instead loop, adding Work_Point_Growth until the points fit. The polygon copy also zeroes Ring_Number and Group_Id, which is probably redundant once the record is reset to Line_Rec{}.

I'll declare one append in the work-table header, next to the other table helpers, and implement it beside Work_Tables_Take_Cut_Tables. It takes the points as Work_Point_Rec and a point_room margin. The polygon builder converts its Plane_Points with a zero third field and passes 20. The other three pass Work_Point_Growth. For the two looping callers, the capacity reached changes slightly, but it still always fits the new points. The coastline points are already built with a zero third field, so copying them as they are keeps their values. A test should check the record fields after an append, including an empty point list (Nb_Points 0, Last_Point one below First_Point). It should also check growth when either table is exactly full.